The software-status flag values (status valid, already installed, newer installed, and the all-ones "unknown" sentinel) are hard-coded privately in the distribution code, and the unknown value appears as a bare literal. Other code that reads these statuses needs the same definitions, from one shared place.

Right now the anonymous namespace at the top of this file defines kSwStatusValid, kSwAlreadyInstalled and kSwNewerInstalled locally. doDistNormal also compares the result of SwGiveStatusFlag against a raw 0xFFFFFFFFu to spot an unknown status. These values describe what the status API returns, so they belong next to that API, not in one caller. I'll move them into a shared header, gendist/SwStatusApi.h, add a named kSwStatusUnknown for the all-ones sentinel, include the header here, and drop the local copies. I'd rather keep one definition than duplicate the constants in each consumer, because copies can drift apart.

The behaviour has to stay exactly the same. The header must keep 0x2000000, 0x10 and 0x20, the sentinel must be 0xFFFFFFFF, and the types must stay uint32_t so the comparison keeps the same meaning. Other users of these names in this file, and probably other files that copy them, need checking so they resolve to the header. A test should pin that a failed SwGiveStatusFlag call and an all-ones flag value both still report "923" and return 0.